The large-run test in the evaluation tests builds its expected outcome by hand. It asks the reference for a verdict one block at a time, stops at the first failing block, assembles the accepted entries string itself, and compares only the check, rectangle and cell of a failure. That duplicates how a run is judged, and it leaves the reading of the whole run unchecked against the reference. The test should instead compare the evaluator with an independent reference evaluation of the whole run, given as text, which the fuzzer can use too. The helper that cuts a cell out of a cover should also be shared rather than kept private to this test.

Today LargeRunsMatchTheReference draws one or two large pictures and up to a few blocks of rectangles. For each block it calls ReferenceVerdict on the picture's rows and the block's rectangles, and it appends "|t count" to an expectedEntries string that starts at "OK". The loop condition stops drawing blocks once expected.check is non-zero. Afterwards the test has two branches. If nothing failed, it compares OutcomeOf(evaluation) with the hand-built string. If something failed, it compares a Verdict made from the failure's check, rectangle and cell. So the test encodes its own idea of how a run proceeds: blocks in order, stop at the first failure, and the accepted report shape. The submission reader itself, with its header lines and test numbers, is never judged by anything independent.

I want one source of truth for the whole run. That is reference::EvaluateRun, which takes the task input and the submission text exactly as the evaluator reads them. I then compare reference::Describe of both sides, with AsReferenceVerdict converting the Evaluation. Comparing described strings rather than structs gives a readable message when a round disagrees. I also mean the fuzzer to use the same check, so a divergence found there and one found here read alike. I am not growing the existing block-wise ReferenceVerdict into a run-level one inside the test. That would keep the duplicated stepping logic in the test, which is the thing I am removing. ReferenceVerdict stays in use for single blocks, as in TilesDecideLargeBoxes.

Dropping the expected.check == 0 stop changes what the test generates. Every drawn block now goes into the submission, including blocks after one that fails. The reference has to find the first failure and ignore what follows, just as the evaluator must. That is a better test than before, because trailing blocks after a failure are now exercised. It also changes how many random draws each round makes, so the rounds differ from today's. The verdicts map tallying outcomes should still show a spread of results, and I should check that once it runs. The separate ASSERT_FALSE(evaluation.unexpected) goes away. I need to confirm that AsReferenceVerdict cannot turn an unexpected state into something that happens to match the reference.

The local WithoutCell, which splits each holding rectangle into up to four pieces around a Cell, moves to a shared header. There it takes x and y rather than a Cell, so its callers in TilesDecideLargeBoxes and LargeBlock pass two coordinates. The reference header and the shared helper both have to be included.

Elsewhere, the fuzzer evaluates in memory and calls the reference on the same input and submission. When the fuzz input has no cut, the submission is a default string_view whose data is null. MemorySource::Read then hands memcpy a null pointer with zero bytes, which is undefined, so it should use std::copy_n instead. A MemorySource test over an empty, null-data view pins that down, and the sanitizer build will catch any regression. Another coverage test stops including eval/reference.h and gains its own cover-count comparison. I should check whether anything else still depends on that header before touching it further.

The large-run test should fail whenever the evaluator's described verdict differs from the reference's for any round, naming the round. The existing second half, one input read once and the same submission checked twice, stays as it is. It guards that nothing from the first check leaks into the second.